The abstract interface for the mass-rename view still names its methods in PascalCase, such as ClearResults, AddResultRow, SetStatusText and RefreshNow. The surrounding Qt code and the rest of the project use camelCase for member functions. The interface, the dialog that implements it, the engine that calls it and the test fakes should all use one camelCase convention, so that reading and overriding stay consistent.

MassRenameView declares ten pure virtual methods: ClearResults, AddResultRow, AddPreviewRow, SetStatusText, SetCurrentDir, SetCounters, SetRunControls, ShowRunStatus, Progress and RefreshNow. MassRenameForm overrides them, the test fake view overrides them, and the engine presumably calls them. I am renaming each one to its lowerCamel form while keeping the signatures and the doc comments as they are. The rename is only worth doing if it is consistent, so I am also renaming the form's own helpers and slots (buildControls, onGo, runGuarded and the rest), its accessors (choices, engine, undo, isRunning), and the related Preferences, engine and ID3V2Tag calls that the tests use.

The main risk is a half-done rename. Because every implementation marks these methods override, any class I miss fails to compile instead of silently adding a new virtual, and that is the check I want. I still need to look at every call site in the engine, plus any connect() calls that use member-function pointers, and update them. One case needs care: the form's new engine() accessor sits alongside its m_engine member, so I should confirm nothing else in the class is already named engine. No behaviour changes. For tests, the existing engine tests that go through the fake view should build and pass unchanged apart from the names.